Run-history findings are keyed by the first 16 characters of a record, but when a record holds a NUL byte the key is cut off at that NUL. Two records that differ only after it then get the same key, and a record's key no longer matches the record's actual bytes. Keys should keep every byte of those first 16 characters, including NULs and code-page letters such as É, so findings from such records stay distinct and stable across runs.

Today kKeyedQuery trims the record in SQL with substr(Record, 1, 16). That keeps the sort and the row copies small, which is worth keeping. But Record is text, and SQLite's text substr stops at an embedded NUL, so everything after a NUL in the first 16 characters is lost before Text() and Utf8ToCp1252 ever see it. ForEachKeyedRow then hands that short string on as row.record.record, and the key built from it is wrong.

I want to cut as bytes instead: CAST(Record AS BLOB) makes substr count bytes and pass NULs through. A byte cut cannot know where character 16 ends in UTF-8, so I take 64 bytes. That always covers 16 characters at up to 4 bytes each, and I state the bound in a static_assert against a new kKeyedBytes in place of the old equality with 16. After conversion to CP1252 each character is one byte, so I resize the string to kKeyChars when it is longer. The 64-byte cut can split a multibyte character beyond the 16th. I still need to check that Utf8ToCp1252 tolerates a trailing partial sequence, since the resize only drops it afterwards. I also need to confirm that q.text reads the blob column with its length rather than stopping at a NUL, or this only moves the problem.

A test should put a NUL and a non-ASCII code-page letter inside the key of an RW record, run a check, and expect the run history's first finding key to equal those exact bytes followed by the rest of the key. That pins down both the NUL case and the multibyte case.